Confirmation popups can only ask Yes/No, with No as the default. They also always appear with no owning window. Some questions should read OK/Cancel, with Cancel as the default, and should appear over a particular panel so they sit on top of the right window. Callers need a way to ask for both. Existing calls must keep their current behaviour, and tests need to see what was requested.

Right now `ConfirmPopup(title, text)` forwards straight to `popupBackEnd().confirm(title, text)`. The Qt back end hard-codes `QMessageBox::question(nullptr, …, Yes | No, No)`, so neither the button set nor the parent can vary. I'll carry both choices through the virtual interface as one small value, a style with `okCancel` and an `owner` panel handle, instead of adding another function per variant. Every back end then receives them in one place. Giving the free function a defaulted `style = {}` keeps every existing caller compiling and behaving as before: Yes/No and no owner. In Qt, an owner of 0, or having no view, still means a null parent.

Each override has to change too. `AutoPopups` accepts the style and ignores it. It still announces and answers false. `ScriptedPopups` records the style in its `Shown` entry next to kind, title and text, so tests can check that a confirmation asked for OK/Cancel over the expected panel. A test should pin down that a default call records `okCancel == false` and `owner == 0`. It should also check that a styled call is recorded unchanged and that the scripted answer is still returned.